Our sources are still hard-wrapped at a narrower line width than the project now wants. Calls, signatures and short loop or if bodies are split across lines that would now fit on one. Reformat to the wider limit so the formatter's output and the checked-in code agree and future diffs carry no wrapping noise.

In draw_text, the unbraced `if (cell != nullptr)` puts its blit_keyed call on a continuation line only because the old column limit forced it. Under the wider limit, the condition and the call fit together, so the formatter joins them onto one line. The logic does not change. The pen still advances by FONT_PEN_ADVANCE for every byte, a null glyph_cell still just skips drawing, and the glyph still lands at `y + 1`. I keep the brace-free single-line if rather than adding braces, because that is what the formatter produces and a pure reformat should not carry style edits of its own.

The same pass touches the blitter, the test file and probably other sources. One case needs care in the tests: the Byte128Advances and Byte255Advances cases write "\x80" "A" and "\xFF" "A" as two separate literals. They must stay separate so the hex escape does not swallow the "A". The formatter puts each literal on its own line, which keeps them apart. No new test is needed. The existing DrawText cases should pass unchanged, and a formatter check should report no differences.